The chat client's delivery watch and the main window disagree about when a sent message has reached the service. The watch only ends on the wire acknowledgement, so a message the window already shows as read can still time out and get a resend mark. The watch should end on exactly the notices the window accepts as delivered.

Today `AckWatch::Acknowledge` parses each received UTF-8 frame only for the acknowledgement type, and, unless traces are on, skips any frame without the digits "998". The window works differently. `OnReceiveReadReceipt` and `OnReceiveServerAck` each read the content in their own way, and the receipt handler filters on `dest_id` being the agent. I want one reader shared by both sides: the window's `Delivered` path and the watch both go through the same notice-content logic.

In `ConnectAndLoadSessions` I hand the client a reader that calls `ReadDeliveredMessageIds` with the agent id. I capture that id once, since it stays the same for the client's life. The watch then gets the same wide text the window will dequeue.

Tests should pin down these cases:
- A read receipt addressed to the agent ends a pending watch.
- A receipt addressed to someone else leaves the watch running.
- An unreadable text is still reported when traces are on.
- Nothing is parsed when no message is pending.